The simulated DVR's ONVIF face only serves plain HTTP. That means the bridge's HTTPS device URLs can't be tested end to end against it. It should be able to serve HTTPS from a PEM certificate and key given on the command line. Every service address it advertises should then use https.

Today OnvifOptions carries the port, bind address, credentials, the digest switch and a log callback. Nothing in it describes TLS. DeviceUrl hard-codes "http://", and the service listing, GetCapabilities and the pull-point subscription address each build their own "http://ADDRESS:PORT/onvif/" string. If I only switched the daemon to TLS, those advertised XAddrs would still say http and a client following them would break. So I'll add tls_cert and tls_key as PEM texts to the options, and turn TLS on only when both are non-empty. I'll also give OnvifFace a single BaseUrl that picks the scheme, and make DeviceUrl and all three builders use it.

I'm passing texts rather than paths. MHD takes in-memory key and certificate, and the face keeps options_ alive as long as the daemon. Reading the files belongs in dvrsim's argument parsing, which must report an unreadable file. The bridge test helper needs a scheme argument. A test should check that discovery over https returns https addresses.